On a non-8051 chip, the serial block's tooltip (on the baud reload and baud error displays) is assembled inside the dialog. The dialog looks up the baud source, the rate and the chip's baud figures itself. The core library has no one place that says how the chip's baud calculation came about, so the tooltip text cannot be checked in tests without the Qt dialog. The wanted outcome: the core answers this question the same way it already does for the 8051 and for chip timers, and the dialog only displays that answer.

Today showBaudDerivation first builds the 8051 tip from DescribeBaud. When the chip is not the I8051 and baudRun carries chip figures, it replaces that tip. To do so it finds the BaudSourceInfo through FindBaudSource(ProfileOf(chip), BaudSourceFor(chip, run.uartTimer)), dereferences the result without checking it, picks the rate from kBaudRates, and passes all three pieces to ChipBaudTip. That is domain logic in the dialog, and it sits apart from DescribeBaud and DescribeChipTimer, which already live in the core.

I'll add DescribeChipBaud(model) next to DescribeBaud. It returns an optional ChipBaudDerivation holding the source pointer, the rate, run->doubled and the chip baud. It is empty at the classic chip, when there is no baudRun, or when the run has no chip figures. ChipBaudDerivationTip and the Qt wrapper ChipBaudTip then take that single struct instead of three arguments, and the dialog shrinks to "if there is a chip derivation, use its tip". One difference: the guard uses classicChip(model) rather than a direct compare with Chip::I8051. It probably means the same thing, but I should confirm. The source is kept as a pointer, so a null lookup now reaches ChipBaudDerivationTip as a null pointer instead of failing inside the dialog. It is still dereferenced there, so this does not fix the unchecked lookup, and I'll leave a note on it.

While in this file, the static_cast list in showTimer2Block becomes an explicit std::initializer_list<QWidget*>. The same controls are shown or hidden, with less noise. For tests, the DoublingOnlyWhereSmodReaches case should assert that DescribeChipBaud returns a value on a chip whose UART runs from timer 2. It should check that source->timer is 2 and that the tip contains the reload line "装入值 = 65536 − 36 = 0xffdc", which matches the "ffH,dcH" display.